Sub-account ledgers ignore the "leave out internal transactions" option. When it is set, the account's own ledger drops internal lines, but its sub-account ledgers still list them. Their running balances then disagree with the balance the computation gave, including a summary department's elimination lines. Sub-account ledgers should honour the option exactly as the account's ledger does, so both close on the same balance.

HojoMotoMake builds each sub-account ledger through the subLedger lambda. It sets code, hojo, subAccount, credit and the carry-forward opening, but never passes on the option for internal transactions. So a sub-account ledger keeps the internal line whatever the caller asks for. The current SubAccountLedgers test even codifies this: with the fourth option true it expects five rows, the internal debit of 100 in row 1, and a closing balance of 790. The account's own ledger already drops such lines under o_.naitoriF. The sub-account ledger should carry the same filter rather than have a separate rule invented for it. The simplest way is for the lambda to capture this and copy o_.naitoriF onto the Ledger's internal filter, so whatever filtering the account ledger uses applies unchanged. I still need to check that the filter behaves the same for subAccount ledgers and for a summary department.

The test should cover both settings on the same data. With the option false, the existing expectations still hold: five rows, the carry-forward of 700, the internal debit of 100 against 労金, the own-side credit of 10, a closing 790, and every row's bumonmei 10300001. With it true there are four rows. The carry-forward is followed directly by the credit of 10, and the last row closes on 690. That proves the internal line is gone and the running balance is recomputed without it.